Grid display of dataset rows is slower than it needs to be. Each cell's text is found by temporarily switching the dataset's read row and then formatting, and each column's field is looked up by name for every cell. Scrolling and painting large result sets should be cheaper, and the text shown in each cell must stay exactly the same.

Today Dataset::DisplayTextAt saves readRow_, points it at the requested row, calls field.DisplayText() (which calls Value() and can also call AsString(), which calls Value() again), and restores readRow_ in a try/catch. Meanwhile DatasetModel::ColumnFieldPtr runs FindField on the column name for every call. I want formatting that works on a value that has already been read. So I split Field::AsString into TextOf(v) and Field::DisplayText into DisplayTextOf(v). DisplayTextOf gets an early path for plain strings and ints, so no QLocale is built for them, and its byte-array and default cases call TextOf(v) instead of reading again. DisplayTextAt then becomes DisplayTextOf(ValueAt(row, field)), with no swap of the read row.

The per-column fields are cached in columnFields_. Reset() fills them, and an entry stays null when the dataset is inactive. ColumnFieldPtr still checks Active and now also range-checks the column. Tests should pin down that display text is unchanged for strings, ints, dates and BLOBs, that NULL gives empty text, that an out-of-range row gives empty text, and that the field lookup is null for an inactive dataset or a bad column.